Several chat test fixtures each keep their own count of lines already sent, and each has its own helper that waits for new lines and returns them. The typing, chat-window and conference tests all repeat this pattern with small differences, and each fixture keeps a separate member for the count. The goal is for the test client to track "lines sent from here on" itself, so every test marks a point and asks for what was sent since then in the same way. That removes the duplicated bookkeeping and the chance of one fixture's count drifting from another's.

In this fixture, mark() stores client.sent().size() in a member named skip. sentSinceMark(count) waits with client.waitSent(skip + count), pauses 30 ms with QTest::qWait, then returns client.sentAfter(skip). The test for the board and the nameless sender skips this helper and uses skip directly: it calls waitSent(skip + 1), pauses, and compares sentAfter(skip). The other chat fixtures do the same thing under other names. One has sentNow, one has its own mark(), and one updates skip from the return value of waitSent. The count is tracked in each fixture, but the thing being counted is always the client's sent lines.

So the mark belongs on ChatClient. There it is a markedAt field, a mark() that sets it to sent().size(), and a sentSinceMark(count) that waits for markedAt + count lines when count is above zero and then returns sentAfter(markedAt). A count of 0 returns what has been sent so far without waiting. Those zero-count calls replace the bare sentAfter(skip) checks, such as "nothing is asked about a nameless sender" or "no second stop without a new start". I could have moved the fixture helper with its qWait into a shared base. But the 30 ms settle only matters to tests that check that no extra lines follow, so it stays a local wrapper here. The chat-window and conference fixtures drop their helpers and call the client directly.

In this file, every mark() call becomes client.mark(), and the skip member goes away. The local sentSinceMark keeps its name and behaviour: it waits for count lines through the client, waits 30 ms, then returns everything since the mark. This matters because a test that expects fewer lines than actually arrive should still see the extra ones. In the nameless-sender test, the explicit wait becomes client.sentSinceMark(1) and the final comparison becomes client.sentSinceMark(). One thing to watch is that the client's mark persists across loop iterations. The loops in the case-table tests already call mark() in each iteration before the case acts, so each case counts from its own start, as before.

Nothing in the product changes, so the existing tests are the check. They should still pass with the same expected lines, which shows the mark-and-collect semantics match the old skip arithmetic. The case that needs the closest look is the zero-count call. It must not block, and it must return an empty list when nothing was sent after the mark, as the conference test's "not connected" case expects.